When the clock font is tall, the play screen's clock timer blanks and repaints a full line starting at the clock's top. That band can run down into the crawl strip and wipe part of the crawl line every tick. The clock should stay within its own area above the crawl, and it is acceptable for an oversized clock to be cut off.

Today Timer1Timer clears a rectangle that starts at show_->ClockTop, spans the surface width and is metrics.height() tall, then draws the clock text. Nothing limits that height. If the font is taller than the gap between ClockTop and CrawlTop, the fill reaches past CrawlTop and erases crawl pixels, and the text can spill there too. I will compute the band as a free function, clockBand. Its bottom is the smaller of ClockTop plus the line height and CrawlTop. It returns an empty rect when nothing remains (CrawlTop at or above ClockTop) or when the width is not positive.

The timer returns early on an empty band. It also clips the painter to the band, so the glyphs are cut as well as the fill. Shrinking only the fill would still let the text draw over the crawl. Tests should cover clockBand with a font shorter than the gap, taller than the gap, CrawlTop equal to or above ClockTop, and a zero width.